The update service's tests have no shared way to write a text value under HKEY_LOCAL_MACHINE the way the product's installer does. The only such writer is a private helper inside one test file. Tests in more than one file, including a player bootstrap test, need to seed installer-written version text, so the tests should be able to do this from common test support.

The shared test header now only reads: machineValue fetches a machine value and returns it the way a test compares it, dropping a trailing NUL from text. Writing lives in the update-service test file as writeText, which creates the key with KEY_ALL_ACCESS, stores a REG_SZ with its terminating NUL, and closes the key. The scripted player in that file uses it to record the installed version under Provider. I am moving the scripted player into its own support header so another test can register it. That means the writer has to move too, and it belongs next to machineValue.

writeText fails through ASSERT_EQ, which only works inside a function returning void and only returns from that helper. Once it is a plain inline function in a header, it can't depend on gtest. So I throw std::runtime_error, naming the key, when createKey fails. That way a failed write can't quietly leave the version unset. The value is still stored with toLatin1 and a trailing '\0', which matches how machineValue strips it. The call sites then need to switch to setMachineText and drop the local helper. A test should write text, read it back through machineValue, and check that it comes back equal with no trailing NUL.